Exact stepping can only move forward by a quotient and a remainder. There is no correct way to undo a step, so walking back over a span is not possible. I want the reverse step in the same normalized form, with 0 ≤ remainder < den, so that a forward step followed by its reverse lands exactly where it started.

An exact step is a whole part `dq` and a fraction `dr/den`, with `0 <= dr < den`. `ExactValue::step` adds these up, with wrapping arithmetic on the whole part. Negating both fields breaks that invariant, because the remainder goes negative. The value I actually need is -(dq + dr/den). When `dr` is zero, that is simply -dq with remainder 0. Otherwise I borrow one from the whole part, which gives (-dq - 1) + (den - dr)/den. In two's complement, -dq - 1 is `~dq`.

I do the arithmetic through `uint64_t`, matching the wrapping in `ExactValue::step`, so that `dq` at the int64 minimum does not become signed-overflow UB. The zero-remainder branch matters: without it the remainder would come out as `den`, which is out of range. Callers that need to step backward probably still have to be switched over to this helper.

Tests should check that applying a step and then its reverse returns the exact starting quotient and remainder. They should cover `dr == 0`, `dr == den - 1`, `den == 1`, negative `dq`, and the int64 minimum.